The period general ledger module still declares and documents the SMS closing-balance query, GetSMSGenLdg, next to GetGenLdg. That query should no longer be part of this module, so that its interface covers only the period general ledger and its header says nothing about the dropped query.

Today the header opens with a note that CRPDataLdg.GetSMSGenLdg gives the closing balance per contact and currency at one period. It declares GetSMSGenLdg and documents its errors: the source "QomArLedger.NewContract.GetSMSGenLdg" and the captions for a refused access, an invalid "FEndPeriod" and an unknown "FCurrencyName". Its result row, SmsBalanceRow, and sms_balance_columns sit in the row-types header. I am removing the declaration, that opening note and the row type together, so that no part of the query is left half-declared.

GetGenLdg and run_period_general_ledger keep their signatures. The implementation of GetSMSGenLdg, its tests and any caller or dispatch entry that names it still need a look and have to go or be redirected, or the build breaks. Alongside this, the section options move into their own struct that read_section_options returns, and build_period_filter no longer takes the data source. The stock renames now apply only to the row-access text, so a test should pin down that the caller's typed values survive in stock_from and stock_where.